The test fixture always routes message boxes through scripted fakes and turns off the exit confirmation. That leaves no way to run a test against Qt's real modal dialogs and the real exit prompt. Tests need a per-test way to opt into the genuine dialogs, for example to check manually how they look and behave.

Right now the fixture's setup always sets options.dialogs to &boxes, the ScriptedDialogs instance, and hard-codes options.confirmExit to false. So every test gets canned dialog answers and never sees the exit confirmation. That suits automated runs, but it makes it impossible to check the real Qt message boxes or the confirm-on-exit path from the same harness. I want one member switch on the fixture that a test sets before setup runs. I prefer that over a second fixture class or a separate options builder, because everything else (ini handling, clock, random, the scripted sockets) should stay exactly the same.

The plan is a bool member, realDialogs, defaulting to false, with a comment saying what it turns on. When it is set, I skip assigning options.dialogs, so it keeps whatever it was before the assignment, which is probably the real-dialog path, though that needs a check. I also tie confirmExit to the same flag. With the default false, existing tests behave as before, and a test for the flag should confirm exactly that. A test that sets the flag will block on modal dialogs, so it only makes sense run by hand.